Sorting the log table by modification date, upload date or file size is slow once the log holds many rows. Each comparison reaches back into the full row records, and the size column also checks the digit widths inside every single comparison. Clicking one of these column headers in a large log should re-sort promptly. The result must stay exactly as it is now: same ascending and descending order, ties keeping their existing relative order, and the same padded-text ordering for sizes of ten digits or more.

Today LogTable::sort funnels every numeric column through sortBy, a stable_sort over the row indices. Its comparator indexes rows_ for both operands on every call. With many rows those reads jump around memory. For FileSizeHide the comparator also tests both kb values against kTenDigits on each call and falls back to paddedKb when either is not below it. That branch is paid O(n log n) times even though the answer depends only on the data.

The plan is to copy each row's numeric key into a vector of (qint64, row index) pairs once. Then that compact array is stable-sorted by its key alone, and the indices are written back into order. Descending uses a swapped comparison rather than a reversed range, so equal keys keep their incoming order in both directions, just as sortBy does now. For file size, I decide once whether any row reaches kTenDigits. I check all of rows_, not only the rows in order, which is a cheap, conservative test. If none does, every width is equal and a plain numeric sort matches the old comparisons exactly. If one does, I keep the existing paddedKb text comparison through sortBy. Mixing the two per pair would not give the same total order. Blank and the text columns are left alone.

Edge cases: an empty order just does nothing. Ties in modified or uploaded must stay stable. A test should sort rows with duplicate dates ascending and descending and compare the result against the old comparator. It should also cover size sets entirely below kTenDigits and sets with one wide value, checking that the padded ordering still governs. std::any_of needs <algorithm>, so the includes need a look.